The install test has grown repetitive and hard to read. The same installed paths (desktop entry, metainfo, scalable icon, sized icons) are spelled out by hand in several tests, each joined to the install prefix by its own string concatenation. A shared helper builds the list of expected files for two separate tests. The icon checks are spread over a data-driven test and a separate SVG test. I want the suite tidied so each path is written once and related checks sit together, with every existing check on the install and the package still in place.

Today the suite has an `expectedFiles()` helper that lists everything an install should put under its prefix, with one PNG path per entry of `kIconSides`. Two tests use it. `installPutsExactlyTheProgramsFilesUnderThePrefix` walks the prefix, and `packageHoldsTheInstalledFilesUnderUsr` parses `dpkg-deb -c`. Elsewhere the desktop entry path is written out again in the validator data rows and in the desktop entry test, and so is the metainfo path, while the scalable icon path is written out again in `scalableIconIsWellFormedSvg`. Every use joins the path to `m_prefix` by hand. The PNG path format exists twice, once in `expectedFiles()` and once with a leading slash in `iconsHaveTheSizeOfTheirFolder`.

I'll give the paths used in more than one place names at namespace level: `kDesktopEntry`, `kMetainfo` and `kScalableIcon`, all built from `kId`. I'll add an `iconFile(int side)` for the sized PNGs and a small `installed(file)` member that puts `m_prefix` in front. The validator rows can then pass the constants straight through. The `file` column already meant a path under the prefix, so its comment can go. `run()` has a `folder` parameter that falls back to the temp folder when empty. I'll check that no caller passes one. If none does, I'll drop the parameter and always use `QDir::tempPath()`.

With the paths named, `expectedFiles()` only serves the two file-list tests. Keeping it as a free function makes sense only if those checks stay apart. I'd rather merge them into one test, `installAndPackageHoldExactlyTheProgramsFiles`, and build the expected list locally. That test compares it once against the walked prefix and once against the package contents. Both answer the same question, whether the program ships exactly its files. The cost is that a wrong install stops the test before the package is looked at. I accept that, because a mismatch in either place needs the same fix. The package parsing stays as it is. It takes the last space-separated field of each line and requires a `./usr/` start. It skips directory entries, which end in `/`, strips the six-character `./usr/`, then sorts and compares. The install walk still counts hidden files and still checks that `bin/purlwave` is executable.

The icon tests merge the same way. One test loops over `kIconSides` and checks that each PNG reads as `png` at `QSize(side, side)`, then parses the SVG. This loses the per-size data rows. A failing `QCOMPARE` on the size still prints both sizes, though, and that shows which folder is wrong. A wrong format is less clear, but it is rare enough.

In the desktop entry test I can fold the launchable string into the `contains` call. The `any_of` lambda further down only needs reflowing. The other test files are getting the same kind of clean-up: consistent formatting, dropped redundant `settings::` qualifiers and an unused helper. So layout changes here should match that style.

Behaviour should not change. The same exact file list must hold for the prefix and for the package, and every package path must lie under `./usr/`. The validators must stay silent on the desktop entry and the metainfo. Exec, Icon, the three WAV MIME types, the launchable and the release version must still be checked, and so must each icon's size and the SVG root element. After the rewrite I'll run the suite against a good build. Then I'll break one thing on purpose, such as one icon's size or a stray packaged file, to confirm the merged tests still fail and say why.